The test helper's formatting does not match the project's house style. One-line function bodies sit on the same line as their signatures, and a failure message is wrapped across two lines even though it fits on one. This should be brought in line with the formatter configuration used elsewhere, so that automated format checks stay quiet and diffs stay clean, without any change in behaviour.

The ScriptedUi helper defines Box::Utf8Text, Box::Utf8Caption and the constructor as single-line bodies. In MessageBox, the ADD_FAILURE stream for an unexpected box is split across two lines. The style these functions are being moved to puts the opening brace on its own line, even for one-statement bodies, and allows a longer line so the failure message fits on one. This is probably a formatter setting applied across the project. The same pass also touches other files, for example breaking the kFilePrintSetup case in the app's OnCommand switch onto separate lines. So I expect to run the formatter over the whole tree rather than hand-edit this file.

Nothing semantic moves. The constructor still installs itself through UiService::Install. MessageBox still records the box and still returns IDCANCEL when no answer is queued. The failure text is the same, with the same separator. The existing tests should pass unchanged, and a format check is the only thing worth adding.